When a host hands one of our plug-ins a saved session or preset that is damaged, the plug-in can crash the host or end up with parameters changed. Known triggers are overlong UTF-8 sequences (an encoded zero among them), XML nested far deeper than any real state, and, for LV2, a stored string whose base64 length prefix is negative, huge, or larger than the data after it. Every such state should be turned away at the point it enters, so the host keeps running and no parameter moves. This should be checked for each hosted format.

The hosted-plugin suite already round-trips good state between instances. It never feeds back a state the plug-in did not write. I want one parameterised test that loads an instance and calls `setRangeEnds` so every parameter sits away from its default. It records each parameter's value by id, pushes a series of bad states through `setStateInformation`, and expects every value to be unchanged after each one. Running it across formats through `GetParam()` covers VST3 and LV2 together.

Two payloads are shared by both formats. Each is built the way `copyXmlToBinary` frames XML: the magic int 0x21324356, a length, the text, and a trailing zero byte. A small helper, `blobOfText`, builds that framing. The first payload is a well-formed document with the right root element, which is `savedParams` for Gostrel and `parameters` for the others. It holds a PARAM whose value is the overlong zero `\xc0\x80`. The second payload opens the root and then repeats `<a>` 200000 times, which is enough to exhaust the stack of a recursive XML reader. Using the real root names matters: otherwise a state might be rejected for an unrelated reason, and the test would pass without reaching the parsing paths I care about.

The two formats reach the plug-in differently. For VST3 I wrap each payload the way the host does: a `VST3PluginState` element with an `IComponent` child holding the base64 text, serialised with `copyXmlToBinary`. For LV2 the host's state is Turtle text. I take the instance's own good state, find `:StateString>`, and replace the quoted string that follows it. The replacements are the two payloads in base64, plus three forged counts: `-1.AAAA`, `4000000000.AAAA` and `100.AAAA`. The first two probe a client that allocates whatever size it is told, where -1 asks for 2^64 bytes. The third claims more bytes than actually follow. Reusing the real text keeps the rest of the document valid, so only the string is damaged. If `:StateString>` is missing, the test stops with the text in the failure message rather than testing nothing.

The test alone fails until the plug-ins reject these inputs, so other files need work too. Probably that means checking base64 counts before allocating, checking UTF-8 validity, and limiting nesting depth before the state reaches JUCE's XML reader. I still need to look at where each format's state first arrives and add the check there.

Edge cases: the checks must not compare against defaults, because a bad state that reset parameters would then look like success. Comparing against the range-end values catches that. Each bad state runs on the same instance in turn, so anything one of them changes shows up at once, tagged with the parameter id.